Saving has a few gaps that can lose work. When the backup of a notebook cannot be kept (for example, the data folder is full or missing), saves overwrite the file anyway and nobody is told. If the user declines to overwrite a file that changed elsewhere, closing still carries on as though the work had been saved. A failed autosave pops up an error dialog in the middle of typing. Text still being typed in an editor is left out of Save, Save As and the save-before-closing prompt.

Wanted: the user is asked once before saving without a backup, and autosave waits for that answer instead of going ahead. A save the user stopped counts as not saved. Autosave failures no longer interrupt with a dialog. A user's save includes what they are typing. Before the notebook file is replaced, a copy of it must be kept, and if no copy can be kept the file stays as it is.

Today `startSave` returns nothing. When `confirmReplace` says no, it quietly returns. `saveAndWait` then calls `waitForSave`, finds no `m_waitedFailure` and returns normally. A caller such as closing cannot tell that the save was stopped and carries on as if the notebook were on disk. I'll make `startSave` return whether it actually started a save. `saveAndWait` will throw an `AppError` saying the file was not saved when it didn't. Throwing fits how waited failures already surface, through the rethrown `m_waitedFailure`, so callers need no new path.

For backups, `startSave` currently just passes `keep = keepsName ? backupCount : 0` to the worker, whatever the state of the backup folder. I'll work out `keep` before any snapshot is taken. When it is positive, I'll ask `NotebookBackups::whyNoBackup` whether a backup can be kept. If it can, the remembered problem is cleared. If it can't and the user hasn't already agreed, a user save asks yes/no through `m_dialogs.askYesNo`. A yes is remembered in `m_backupProblem` until backups work again, and from then on `keep` drops to 0 so the worker doesn't try. An autosave never asks. It posts a status message and declines, leaving `m_backupProblem` empty so the next save the user makes asks.

I considered letting the worker try the backup and fail. That would turn a known, lasting condition into a repeated save failure, and the question would come from a background thread. Checking on the window's thread, beside the existing `confirmReplace` check, keeps all user prompts in one place.

Failure reporting needs to change too. `saveFinished` currently shows an error dialog for every kind except `Waited`, which includes autosaves. I'll limit the dialog to `UserAsked`. The `saveFailed` signal will carry the message and whether the save was automatic, so the guard can count autosave failures and retry with a growing wait. That guard side changes alongside this one, and its slot has to match the new signal arguments.

I also need a way to keep a copy of the notebook file before something replaces it, probably the guard's handling of conflicts or the file changing on disk. The copy goes to `NotebookBackups::keptCopyPath` with a "replaced" tag, written with `FileIO::copyFile`. If copying fails, I'll throw. The message names the file and the native path of the backup folder, so the caller refuses the replacement instead of losing the only copy.

Two smaller things. The user-facing entry points `AskSaveFirst`, `btnSaveClick` and `MenuItem17Click` will call `m_editors.commitPendingEdits()` first, so text being typed is part of the save. Autosave and recovery copies deliberately don't, because they must not end the user's typing. Separately, `dropRecordsOfRemovedNotes` uses its own regex for record names, and the one in the checking code differs from it: it lacks `Sheet` and runs an extra integer check. I'll have both use `NoteRecords::parseName`, which needs a look to be sure it accepts every prefix and negative ids. Then the `QRegularExpression` includes can go.

Tests should pin down the following. `saveAndWait` throws when `confirmReplace` declines. A user save with no backup possible asks once, and after a yes it saves without a backup and doesn't ask again. An autosave in that state writes nothing and shows no dialog. A failing copy before a replacement throws and leaves the file alone. Record-name parsing keeps and drops the same records it did before.